When shadow maps render on several threads, the rows are split into bands without regard to where the hair lies. Bands that cover few or no furry models finish early while one band holds most of the hair. The band split should follow where the hair falls on the map, so the threads finish in similar time.

In render_map, band_work comes from rows.work(hair), or is empty under shadow_debug. Only draw is then set to hair, and draw_in_bands gets the thread count inline. For a shadow map, no hair has been grown before the bands are cut, so I doubt the existing per-row hair measure, hair_work_by_row, can supply anything here. I am adding hair_models_by_row, which estimates each row's share from model bounds: each model's requested hair count is spread over the rows its points project to. A model with a point behind the camera is spread over all rows. Part of the total is spread evenly so the estimate is never too sharp.

I compute workers once and fill work.row_work only when workers > 1, since one thread gets no benefit from the estimate. The same workers value then goes to draw_in_bands. The function returns an empty vector when no model has hair. I still need to check that draw_in_bands then falls back to its old split. Tests should cover a map where all the hair sits in a few rows and check that the bands narrow there, and a single-thread run should behave the same as before.